When the server binds to an IPv6 address, its startup message prints something like "listening on ::1:8080". The port then can't be told apart from the address. The message should bracket IPv6 hosts, as in "[::1]:8080", so operators can read it and copy it unambiguously.

Right now main writes "listening on %s:%u" with options.host and server.port() directly. An IPv6 literal already contains colons, so the port just looks like one more address group. The fix belongs only in the startup log. I don't want to change options.host itself, because that string is probably passed to the bind call, and brackets there would likely break address parsing. So I detect IPv6 by checking whether the host contains a ':', which is the same substring-check style used for the postgres flag. I then wrap the host in brackets only when printing. Hostnames and IPv4 addresses never contain a colon, so they print exactly as before.

One edge case is a user who passes an already-bracketed host. That would print as "[[::1]]", but such a value probably wouldn't bind anyway, so I leave it alone. The database part of the message doesn't change. A check should confirm three things: "::1" with its port prints in brackets, "0.0.0.0" prints without them, and an empty host prints as ":port".